The Xvfb test whose name says there are no screens without a cookie starts a server with `-auth` pointing at a cookie file. It never gives clients a matching cookie for that server's display. The test should supply that cookie so clients can authenticate and the screen and monitor queries are actually exercised.

Right now the test builds an Xvfb argv with three screen geometries and appends `-auth` with the `server` file under `cookies.path`. It constructs the `XServer` and then goes straight into xrandr calls that set a primary output on screen 2, add a HALF monitor on screen 1, and set an EDID. Nothing writes an entry into that auth file for the display the server ended up on. Clients look their cookie up by display name, so they probably have nothing to present. The test name says no screens are visible without a cookie, so the queries would come back empty or refuse to connect.

The fix is to run `xauth -f` on that same server file and `add` an entry for `server.display` with protocol "." and a fixed hex key. I key it on `server.display` rather than a hard-coded display because the server picks its own display. I assert the exit status is 0 so a failing xauth stops the test at that point instead of surfacing later as a confusing xrandr failure. Whether clients actually read this file, for example through `XAUTHORITY`, still needs checking in the helpers.